The editor window does not come back the way it was left. The stored width and height describe the outer window, frame included, yet they are applied to the inner area, so the window opens bigger than saved. The trainer's window settings should also stay the trainer's, not the editor's. And when the preview page closes while it holds the keyboard, the keys go nowhere. They should return to the entry field so the author can keep typing.

Today the constructor calls setGeometry with settings_.WindowRect(desktopSize()) and then resizes to settings_.width and settings_.height. Both set the client geometry, so the frame and title bar come on top of the stored outer size. I keep the stored place, which is the top left of WindowRect (probably kept on the desktop), and apply it with move, since move places the frame's corner. The stored size cannot be turned into a client size yet, because the frame's thickness is known only once the window is shown. So the constructor still resizes to the stored size for a first guess. Then, in a showEvent override, I take frameGeometry().size() minus size() and shrink the window by that amount. A member flag, outerSizeApplied_, makes this happen only on the first show, so later shows keep the author's own resizing. If the platform reports no frame, the window stays as it is.

The editor shares s_.users with the trainer, and the trainer's window settings there are not the editor's. I set s_.users.savesWindowSettings to false. Where that flag is read, and what it suppresses, still needs a look.

For focus, the preview takes the keyboard when it is built. When it hides while the focus was on the page or inside it, it says so through a new OnFocusReturn callback. In createParts I hook that callback up to focus RP->eVokabel. Tests should check three things. After the first show, the outer size equals the stored size when there is a frame. A second show does not resize. Hiding the preview moves the focus to eVokabel only when the preview held it.